The test helper that counts the joint library's SDO markers only recognises uploads of 0x1000, 0x1001 and 0x1018. The library can now take markers from any object of the communication area, 0x1000 to 0x1FFF. The tests therefore miscount markers. They also cannot tell a marker from a read the test itself makes of the same kind of object. Tests need to know which objects were used as markers, counted per object, so they can check how those objects rotate and that no marker was aborted.

Today sdoMarkers walks the frames sent to 0x600 + node and counts upload requests (command 0x40) whose index is 0x1000, 0x1001 or 0x1018. It ignores the subindex and returns only a count. That no longer fits once the library may pick any communication-area object, for instance the SYNC COB-ID, the emergency COB-ID or the heartbeat time. A test that reads such objects itself would also see its own reads counted as markers.

I want a function, sdoMarkerObjects, that returns the markers as keys of the form index << 8 | subIndex. It takes every 0x40 upload in 0x1000 to 0x1FFF and accepts a list of the step's own reads. The catch is that a marker can name the same object a call of the step reads, so I can't classify frames one by one. Instead I remove one matching key from ownReads per upload and keep the leftovers as markers, which is a multiset subtraction. sdoMarkers stays as a thin wrapper returning the size, and ownReads defaults to empty so existing callers keep compiling.

Callers have to be re-checked. In the SDO debug test I'd pin the marker count, one marker before the first write, and the request total separately instead of subtracting. The marker test should drive a vendor-only joint through the whole pool twice. It should assert that each pool object is named twice and that no error frame names a marker object.